The sea shimmer art copies the tiling water's noise setup by hand: grid size, seeds and sampling. If either one is tuned, the shimmer can drift out of step with the water it overlays. Both should come from one shared source of the water pattern, and both must still tile.

Right now DrawWater and DrawSeaShimmer each build their own pair of ValueNoise fields. The shimmer computes its own size, 8 cells, scale and pixel-centre offset, and uses seed 902 for the caustic and 901 for the body. It turns the caustic into a ridge with one minus the absolute value of twice the noise minus one. DrawWater uses the same caustic seed and ridge formula. The two only match because the code was copied, and the copies already differ: the shimmer samples the body noise with 3 octaves, while the water uses 4.

I want one routine in the water art that owns the noise setup and passes each pixel's body and caustic values to a painting callback. DrawWater and DrawSeaShimmer then keep only their colour maths. A callback fits the existing FillAll lambda better than returning buffers of noise values. Taking a std::function means the header needs <functional>, and the shimmer's source must include SceneArt.h.

The shimmer's glow will now come from 4 octaves instead of 3. That slightly changes its output, and it brings the shimmer into line with the water. Since only the colour code moves, DrawWater's output should be unchanged. A test should check that, and also that the shimmer still tiles by matching its opposite edges.